The ReverbEngine tests carry their own hand-written fourth-order Butterworth high-pass, which they use to measure clicks above 4 kHz. The room-acoustics analysis code already builds the same Butterworth sections for its octave bands, but only privately. That leaves two copies of the filter maths, and the test's copy uses shortened Q constants and its own inline biquad. The room-acoustics code should offer this high-pass publicly, and the tests should use it, so there is one implementation to trust and maintain. The click-test results should not change in any meaningful way.

Right now `octaveBand` copies the input in reverse. For each Q in `kButterworthQs` it runs a `passSection` high-pass at centre/√2 and then a low-pass at centre·√2, and it reverses the result at the end. Every Butterworth section is built inside that loop, so nothing outside the anonymous namespace can reach them. The test file has rebuilt the same cascade: cookbook coefficients with Qs 0.54119610 and 1.30656296, and its own direct-form loop.

I'll pull the loop over `kButterworthQs` out into a small helper that runs all the sections of one kind, high or low, at one cutoff. `octaveBand` then calls it once for the high side and once for the low side. That changes the order from interleaved high/low to all high then all low. Cascaded linear time-invariant sections commute, so the output matches apart from rounding. Outside the namespace I'll add a public `highPass` that copies the floats to doubles, runs the helper forward in time with no reversal (as the test's version does), and returns the result. The header gets a declaration. The test includes the header, drops its local copy, and qualifies the call as `RoomAcoustics::highPass`. I prefer reusing `passSection` over promoting the test's inline filter, because `kButterworthQs` already carries the full-precision Qs. I still need to check that its coefficient formula matches the test's cookbook version, so that the 4 kHz click threshold means the same thing.

While I'm in the file, I'll tidy `meanSquareK` so the two K-weighting biquads are `const` and brace-initialised. That only works if `Biquad` is an aggregate whose first members are b0, b1, b2, a1, a2 in that order, with any filter state defaulted after them. It also needs `run` to be callable on a const object, so either the state is mutable or `run` keeps its state locally. I need to confirm both before relying on it. Otherwise the coefficients would silently land in the wrong fields, or the code would fail to compile.

A test should check that the public `highPass` matches the old local filter to a tight tolerance on an impulse and on a tone. The Q values differ only in the last digits, so the outputs should agree almost exactly. It should also check that a tone well below the cutoff is strongly attenuated while one well above it passes nearly unchanged, and that octave-band results are unchanged.